Closing the app while a transfer is in flight can hang for a long time. If the central node or a validator has gone silent, pending requests keep waiting out their full deadlines: the central node's 15 s, and the validator's three attempts of 10 s. Stopping the core, or sending SIGTERM when the window closes, should end those waiting requests at once with their usual no-answer results. The program should exit within about two seconds, with exit code 0. We also need tests that reproduce a silent node to keep this behaviour from regressing.

To test a stop while requests are waiting, I need a peer that accepts TCP connections and then never replies. That peer stands in for both the central node and a validator. The test support already has a scripted server built on TLoopbackListener with its own thread, but it is probably meant to answer. A core that relays to a silent central node and also sends to a validator can open several connections, which may reconnect between attempts. So I am adding a separate TSilentServer next to it. It listens with a backlog of 64, accepts every connection, reads whatever arrives, and never writes anything back.

The server thread polls the listening socket plus every accepted client with a 50 ms timeout, so it notices FStop quickly and the destructor's join does not stall. To poll the listener, TLoopbackListener needs a Socket() accessor. When recv returns zero or an error, including after POLLHUP or POLLERR, the server closes that fd and removes it from FClients. It rebuilds the pollfd list from FClients on each pass, so an erase during the loop does not upset the current iteration. FClients belongs to the server thread alone. Received bytes from every connection go into a single FReceived string under a mutex. Received() returns a copy, so a test can wait until, for example, "TokenTransfer" or "TknCTransfer E1" shows up before it stops anything. Any clients still open are closed when the thread exits. Address() gives "127.0.0.1:" plus the port for the settings file.

The tests need to check three things. Core Stop should return within 5 s. A blocked DoAuth should end with "15", and the queued replies should be "URKError * * 15" and "URKError * * 41503". In a separate test, SIGTERM during a relayed signed transfer should end the program within 2 s with exit code 0. The real work of making the waiting requests end on stop lies in the core and network code, and that still needs a look.